When a country's entry in pays.syt has "nan" or "inf" in place of an offset, the lookup passes that value back as the country's time offset. It should be treated as unknown. Finite offsets for the same country and season should still be returned as usual.

Today date2::decalagePays reads each pays.syt line with fscanf using "%63s %f %f". When the name matches the country, it assigns winter or summer straight to result, depending on saison. fscanf's %f accepts "nan" and "inf", and it seems to stop after "nan" even in a token like "nann2". So a malformed line can give a non-finite float that becomes the offset, and then flows into every date computation. The test's comment says fuzz_pays turned up the nan case. I could reject such lines at parse time, but that would also drop the other season's finite value. So instead I check only the offset actually chosen: if it isn't std::isfinite, result keeps its default, which the test probably sees through cityOffset as kUnknownOffset. Then I break as before. That may need an include for std::isfinite.

The test writes "USA -5 inf" and "France 1 nann2". With saison 1 both lookups should give kUnknownOffset. With saison 0, France-Paris should give 1.0 and USA-Boston -5.0. That pins down that only the bad column counts as unknown.